Saving a project can produce a file bigger than the program will open again. The XML and binary forms each have a largest file the reader accepts. A save that would go past that limit should fail with a message naming the limit, and leave the earlier file in place. Opening a file should refuse an oversized one without reading all of it.

Today CheckProjectFile reads the whole file with the binary ceiling, kMaxBinaryProjectBytes. It tells the form from the first 64 bytes and checks the XML ceiling only after everything is in memory. The savers don't know these limits, so a project holding a large picture can be written and then refused when it is opened. I'll move the two limits into a shared limits header so the readers and writers use the same numbers. In the open header I declare a reason string per form, which gives the two savers one message and lets the binary writer's test check the MB figure.

On open, I read the head first, pick the limit for that form, and only then read the whole file. The file may change between the two reads, so I tell the form again from the bytes actually read and check the size against that form's limit. The header comment needs updating to say this. On save, the XML writer checks the size of the serialized document before its atomic write. The binary writer has to be capped as it streams: the writer stops at the limit and the commit is refused. A test should show that the save fails with the reason, the previous file is unchanged, and the big picture is never copied.